Saving call costings, the extension list or the cost map rewrites the whole table, but two users saving at once can interleave and leave a mix of both saves. A save begun while another is running should wait for it and then replace it whole. Callers should be able to name the connection the costings save runs on, not just the window's.

Today the costings save in this header empties tblcosts with a plain DELETE inside a transaction on DbConnection, then inserts the rows in list order with CostID "99" and the Default row with "21". Probably a DELETE locks little or nothing when the table is already empty. So two saves running at once can both get past the delete and both insert, and the table ends up with both sets of rows. I plan to use a shared helper, emptyForRewrite, that empties the table in a way that makes a second rewrite wait. writeExtensions and the cost map save get the same helper, so all three rewrites behave the same.

I am also giving save a connection name as its first argument instead of fixing it to DbConnection. Form17 then passes DbConnection, and a test can open a second connection and run two saves against each other. The header comment needs to say this and state the wait-then-replace behaviour. A test should check that a second save started during the first blocks until the first commits, and that afterwards the table holds only the second save's rows.